When a long-format file has a bad date cell, years read before that cell are still handed out, as if the file were in date order. The rows after the fault are never checked, so they may still add to any year. Until then, no year should go out before the error is reported.

In ReadLongFile, when the file can be read twice, a first pass runs readLong to learn whether the file is in order, along with row counts and last lines. If that pass fails, only lastLines is cleared, and inOrder keeps whatever the pass found up to the fault. The second read then runs with !inOrder, so a file whose rows look ordered up to the bad cell is treated as ordered. Earlier years are released as later ones begin, even though rows past the fault, which the scan never reached, could belong to one of them. The fix is to also set inOrder to false when the scan fails. The second read then holds every year and stops at that fault or an earlier one. I prefer this to inventing a partial-order rule, because nothing after the fault is known.

The test in beforeAFault_data should use a long file with region ",N" on every row. It has rows for 2016, 2018 and 2019, then "2019-13,1", then 2017 rows that break the order. The expected error names line 38, column "date", and no years go out. I should update the comment on the scan to say why order can't be trusted after a fault.